When tests move the settable clock, code that waits for a time on the layer's clock never finds out. A wait until the clock reaches some time should end as soon as a test moves the clock there. Today it waits on, since the real clock alone drives it.

The header declares the settable test clock. KAdvanceTestClockForSleep advances it for the owning thread. KWaitForNextVerticalBlank moves it to the next blank on the installing thread. Install, remove and set also change it. None of these tell anyone. A waiter on another thread, such as a filter timing samples against the graph's clock, can only sleep in real time or poll, so it never wakes when a test jumps the clock. I want a way to register a plain callback with a user pointer. The callback runs on the thread that moved the clock whenever the clock is installed, removed, set or advanced. Then a waiter can signal its own condition and recheck the time.

The callbacks must run outside testClock.Mutex. A watcher will probably read the clock, and holding that lock would deadlock. So each mover releases the lock before calling TellWatchers. The watchers instead get their own lock, held during the calls. That way, once removal returns, the watcher is not running and is not called again. The cost is that a watcher cannot add or remove watchers, and the header must say so.

In the vertical blank path, only the installing thread notifies. A thread that merely sleeps in real time moves nothing and does not notify. Tests should pin down that advance, set, install and removal each call the watcher once. They should also check that a removed watcher is never called afterwards.